When a plan database file is opened for writing, it is left at whatever schema version it already has, so older files never pick up newer schema steps. Opening for writing should bring an older file up to date. A file made by a newer program version should be reported as such, not as a generic failure. Opening read-only must still change nothing in the file.

Right now KeloDBOpen checks the file for damage, and in ReadWrite mode it only switches the journal to WAL and sets synchronous to FULL. The schema version is never brought forward. The schema code now has shared upgrade steps, and KeloDBUpgradeSchema runs them over a SQLite connection inside BEGIN IMMEDIATE. That fits well right after the journal switch, and only in ReadWrite mode, so a read-only command still leaves the file byte-for-byte unchanged. I could upgrade in every mode, but then a read-only open would rewrite the file, so I don't.

The upgrade throws KeloSchemaErrorClass as well as KeloDBErrorClass, so I need a separate catch. If IsNewer() is true, I map it to NewerVersion so the caller can say the plan comes from a newer program. Any other schema error maps to CannotOpen, using the error text as the detail. Tests should check three things: an old file opened ReadWrite ends up at the current user_version; the same file opened read-only keeps its version; and a file stamped with a higher version returns NewerVersion.